When anything throws partway through a backup pass, for example a progress-window update or a disk I/O failure, the exception escapes and kills the whole program. The pass should instead end the way it does after a write error. The list is saved, the status line is written, the window is handed back and the user sees the error.

Dobackup walks the list and calls workItem on each checked item. It stops when StopFlag, DiskFullFlag or AbortFlag is set, then calls finish(). Nothing catches exceptions, so a throw from workItem or from a UI call inside it skips finish() and leaves the thread. Probably that terminates the program, and the list file and status line are never written. I don't want to catch inside workItem or at each call site, because failures can come from many places. Wrapping the loop once and treating a std::exception as a write error means setting StopFlag and WriteErrorFlag. finish() then produces the usual "Error Writing to Disk..." row through the single existing exit path.

In the handler I also hide the progress display and show the error text, formatted through PathRules::errorBoxText. A test should make the UI's setFolderBar throw "I/O error 5". It should then check that the pass ends exactly once, that the message reads "I/O error 5.", that the write-error status line appears, that the item's count is "0", and that the list file still exists.